A picture control loses pictures when records are paged through quickly. Each new value starts a download, but the control remembers only the last local file it asked for. The first answer to arrive is treated as that file, even if it belongs to an older request, and later answers are ignored. The result is a wrong or missing picture and leftover temporary files. The control should always end up showing the picture of the value currently shown, and every temporary file it downloads should be removed.

Today DownloadPicture stores one path in pendingDownload_ and overwrites it with each new value. OnOwnReply, on a successful kDownloadReply, takes that single path, clears it and shows and deletes it. It never looks at which download the reply belongs to. With two downloads in flight, the first reply consumes the path of the second request, so the wrong picture may appear or the file may be read before it is written. The second reply then finds an empty path and is dropped, and its file stays in Temporary. I'll keep a list of outstanding local paths, one entry per download even when names repeat, plus the path of the currently shown value's download. DownloadPicture clears that current path before it returns early, so a value with no stored name or no local name shows nothing stale.

The reply's NewKey probably carries the local path, which is what DownloadControlFile was given; that still needs a look. On reply I'll remove one occurrence of the path and ignore replies not in the list. I'll show the file only if it matches the current path, and delete it only when no other pending download targets the same name, since that download will write the file again. The header needs QStringList. A test should fire two downloads and reply out of order, then check that only the latest picture is shown and that no temporary file is left behind.